The comma-file export should write every series' X and Y using that series' own value format, whatever number format is currently chosen. Today the documented behaviour is vague on this, so exported files may depend on an unrelated display setting.

GraphCommaRows fills up to 100 rows starting at first, never past rowCount, and empties the lines first. It writes each series' X and Y with any "," stripped, writes " " + delimiter + " " when a series lacks that point, and returns first + 100, or -1 when no rows remain. The current comment only says "its values format", which does not say whether a number-format choice can override the series' format. The export should not depend on that choice, since a comma file is meant to be stable, machine-readable data. I am stating the contract: the series' value format always wins. The implementation and any other callers that format values still need a look, to make sure they follow the series format and do not branch on the number format.

The other parts of the contract stay the same: the 100-row window, the rowCount bound, the placeholder for missing points, the removed commas, and the -1 sentinel. A test should export the same graph under each number-format setting and expect identical lines. It should also check a series that lacks a point and a final partial block that returns -1.